The helpers that build fixture rows for people and holders and the ones that build rows for works each carry their own private copy of the routine that inserts a row, picks the next key when none is given, and pushes the key's counter in ISRC_sq_objeto_tb forward. The two copies have already drifted: they compute the next key slightly differently, and only one explains the counter update. I want one shared implementation used by both sets of helpers, so that a fix to how fixture rows and their counters are written lands everywhere at once. The fixture data they produce must not change.

Today the works helpers (obra, categoria, genero, obraTitular, fonogramaDaObra, medleyComObra) all go through an anonymous-namespace insere. When the map lacks the key column, it runs "SELECT coalesce(max(key), 0) + 1" on the table and stores the raw QVariant. It then builds the column list, the ":name" placeholders and the bind map from the QVariantMap, runs the INSERT, and upserts the key into ISRC_sq_objeto_tb with max(sequencial, :valor). Finally it returns the key as an int. The registry side (pessoa, titular, pseudonimo and the rest) has its own insere with the same steps. It gets the next key through a small proximo helper that already converts to int, and it carries a comment saying the counter goes past the row just as the program's own inserts leave it.

The cause is plain duplication. Each file grew its own copy, and the copies are already drifting in small ways: the int conversion and the comment exist in only one of them. If counter handling ever has to change, for example to match how the program really advances ISRC_sq_objeto_tb, someone has to remember to change it twice. A test that passes with one fixture file and fails with the other would be a confusing way to learn about a divergence.

I'm moving the routine into its own small header and source, with a name that says what it does: insereComChave. Both files include that header and drop their local copies. There is another option the code suggests. The works file already includes Cadastro.h, so I could expose the registry file's insere through it. But that would make a generic row inserter part of the people-and-holders interface, and any other fixture module would then have to depend on Cadastro just to insert a row. A separate header keeps the dependency honest. A distinct name also avoids clashing with the many local functions called insere.

The behaviour has to stay exactly as it is. When the caller supplies the key, it must be used as given. Obras::obra relies on this: it works out id_obra itself, derives cod_obra as id + 100, and then updates the cod_obra counter on its own. That separate counter update stays in obra, because the shared routine only knows about the key column. Null QVariants such as the absent id_pseudonimo in obraTitular must still bind as NULL. The counter upsert must keep using max, so that inserting a lower explicit key never moves a counter backwards. The next-key query runs against an empty table too, and coalesce keeps that at 1.

Beyond the two call sites, the new source file has to be added to whatever build target compiles these fixture helpers. I should also check whether any other fixture file still holds its own copy of the same routine. Those copies can then move over too, so the shared one really is the only one. The call sites only change in their name and line wrapping, and their arguments stay the same.

A test should pin down what the helper promises. It should return the key it inserted. With no key given on an empty table it should produce 1, and on a populated table max + 1. An explicit key should be kept as given. After either path the counter row for the key name should hold at least that key, and it should not drop when a smaller key is inserted later. Running the existing tests that build works, categories and holders should then show identical fixture data.